A finished take is a bare WAV file today. It has no way to carry a note about what was recorded or when, so that text is lost once the journal becomes the take. We want the take to end with a short comment that common audio tools and tag readers show. The sound data must stay exactly as it was. If writing the comment fails, the file must be left as it was before.

Right now the journal writer knows the header layout: the RIFF size sits at offset 4, the data size at offset 40, and FixSizes rewrites both from the file length. Once the journal is renamed to its take, nothing but sound follows the header. I want a single call, made just before that rename, that appends a LIST INFO chunk with one ICMT sub-chunk. Libsndfile and TagLib both read that form, so I don't need a format of my own or a separate sidecar file. The data chunk size has to stay at the sound alone, st_size minus HeaderBytes. That means I can't simply call FixSizes after appending, because it would count the comment as sound. Instead I write both sizes myself: data for offset 40, and total minus 8 for offset 4.

There are edge cases in the alignment. If the data has an odd length, RIFF needs a pad byte before the chunk. The ICMT text gets its NUL and, if needed, one more NUL so the list stays even. The ICMT length is the comment plus its NUL. The LIST length is 4 for "INFO", 8 for the sub-chunk header, plus the padded text. An empty comment, a file shorter than the header, or a total over 0xFFFFFFFF returns false with nothing written. If any pwrite falls short, I truncate back to the old size and call FixSizes. A test should check an odd-length and an even-length data chunk, both size fields, the ICMT bytes, and that the file is restored on failure.